If a readable recording's process is killed before the readable script is written, the raw event file stays behind with an empty script. Starting a new readable recording to the same script then writes over those raw events, and the interrupted session is lost. It should refuse instead, and tell the user they can convert the raw events with kqt-tidy or delete them first.

In beginRecording, once the existing file is closed and the script lock is held for a readable request, the code calls control->recordEventsToFile on recordingFile(). It does this without looking at what that file already holds. A readable recording writes its raw events first and only later fills request.script with the readable form. So a non-empty recordingFile() next to a zero-size script is what an earlier readable run leaves when it was killed partway. Writing over that file throws away events that kqt-tidy could still convert.

I'll check both sizes with QFileInfo after lockScript succeeds, so no other session changes them while I look. If I refuse, I call unlockScript before returning false, or the lock stays held. The report names both the script and the raw file and points to kqt-tidy. Non-readable requests skip the check entirely. A missing file has size zero, so fresh recordings still go ahead. Tests should cover the refusal with the lock released afterwards, and the normal path when the raw file is empty or the script already has content.